When the user tries to quit during a make, the app asks whether to quit. That dialog shows the counts of masters in progress and already made. The text is fixed at the moment the dialog opens. While the dialog stays open, the make goes on: tracks finish and new ones start. The dialog then describes a state that no longer holds, and the user decides on stale numbers.

The dialog's text should keep up with the work while it stands. Once nothing would be lost, it should keep the last question it showed rather than go blank. This should be tested against the real windowed shell too.

Today `quit_or_ask` builds the question once and hands it to `desktop->ask` with the title and an answer callback. The answer callback clears `dialog_open`, logs "answer: quit" or "answer: keep going", and exits with `kQuitExitCode` on quit. Nothing asks for the text again. If the user leaves the dialog up while tracks move from Reading to Done and `made_count` rises, it keeps saying "1 master is still being made" even when the situation has changed. The cause is plain: the question is a string captured at ask time, not something derived from the model.

The fix is to give `Desktop::ask` a fourth argument, a `follow` function that returns an optional string. In `quit_or_ask` I capture `app.state` and pass a lambda returning `quit_question(*state)`. `quit_question` already yields an optional: it is empty when nothing would be lost. That fits the rule I want. A fresh question replaces the text, and an empty result leaves the last question as shown. I don't want to close the dialog or quit on the user's behalf; they asked a question and should answer it.

The GTK side needs the override signature changed. Its `question` helper needs a `follow` parameter that defaults to nullptr, so other callers of `question` are untouched. How `GtkDesktop` polls `follow` still needs a look: a timer on the main loop, most likely. The property it updates is the message dialog's "text". The fake desktop used by unit tests needs a way to drive a follow step and report what is shown. The test calls that `follow_dialog()`.

Edge cases follow from the rule. The model can go to `nothing_running()` while the dialog stands. Then the text must stay at the last non-empty question, for example "…and so are the 3 already made?". It must not blank out. Only one dialog must still exist. Plural and singular phrasing must both come through the follow path, as in "2 masters … those 2 are lost, and so is the 1 already made?". The answer path must behave exactly as before: Escape still keeps going.

For the unit test, I start a model with one Reading and three Queued tracks. After each model change I check the followed text. After the dialog shows "…and so are the 3 already made?", I set the model to `nothing_running()`. The shown text must stay the same, and `dialogs().size()` must stay 1.

For the window-level test, I read the live dialog text on the main loop. A helper posts to the desktop, walks `gtk_window_list_toplevels` for a visible message dialog titled `kQuitDialogTitle`, and reads its "text" property. It returns empty if posting fails. The test starts with `making` set and one Reading plus two Queued tracks. It asks once and waits until the dialog shows "1 master is still being made. Quit now and it is lost?". Then it marks two tracks Done, sets the third to Analysing, and sets `made_count` to 2. It waits for "…lost, and so are the 2 already made?". Each reading is logged under ASKED and FOLLOWED, so the parent process can assert the exact strings. After that it presses Escape on the "Quit Brindlow?" window, expects "] answer: keep going", and expects a clean exit once the dialog is gone.